The shared compatibility header still carries two helpers, the PLEXOR_NOINLINE macro and the prefetch() hint, that are probably no longer used. They add compiler-specific clutter to a header included everywhere. Remove them so the header holds only helpers the extension actually uses, with behaviour unchanged.

The header defines PLEXOR_NOINLINE, which expands to __attribute__((noinline)) under GCC or Clang and to nothing elsewhere. It also defines an inline prefetch() that calls __builtin_prefetch on those compilers and otherwise discards its argument. Both are only performance hints. My guess is that the hot paths that once kept a slow branch out of line or prefetched ahead no longer call them. Leaving unused compiler-conditional code in a widely included header costs readers attention and invites stale use, so I am deleting both definitions. The neighbouring helpers, visit_heap_type and ready_text, stay exactly as they are.

Before deleting, I still need to grep the whole project for PLEXOR_NOINLINE and prefetch(. If any caller remains, removing the definitions would break the build, so each such call site has to go at the same time. Because these are hints only, dropping them cannot change results. The existing test suite passing, plus a clean build under both GCC/Clang and another compiler, is the check that matters.